The rule for turning a derived class name into header and source file names (drop every leading "C", then add ".h" and ".cpp", or give nothing when nothing is left) is written out twice. The two copies can drift apart. One shared definition is wanted, so the dialog and the command line always agree.

This file defines DeriveFileNames. It skips every leading 'C' with find_first_not_of. If nothing else is left it clears both outputs. Otherwise it appends ".h" and ".cpp" to the rest. Another engine file keeps a private copy in an anonymous namespace with the same behaviour. Its comment explains the byte-wise cut differently: it says no double-byte character starts with 0x43. This file's comment says every byte before the first non-'C' byte is a whole character. The two copies match today, but nothing keeps them matched.

I'll move the rule into one shared engine header and source. Both places will include it, and both local definitions and this header's declaration go away. Callers such as BuildRequest in this file probably keep the same name and signature, but I still need to check each call site. A test should cover a name of only "C"s (both outputs empty) and "CCMyDlg" giving "MyDlg.h" and "MyDlg.cpp". It should also cover a name with no leading C and a name with a double-byte character right after the leading C's.